When a disk image is walked, "._" sidecar files do not lend their attributes to their companion files the way they do in a live folder, and the sidecars option is ignored for images. Image walks should treat sidecars like live folders do, so that results agree either way.

Today FolderSidecars::collect makes two passes over a FolderListing's entries. The first notes the companion name of every "._" name, and the second records which of those companions are really present. That logic is tied to FolderListing, but an image folder read through TSK has no FolderListing. I want ImageSidecars to reuse the same matching rather than copy it. So I plan to move the two passes into a template collect(count, nameAt) in the header, which takes any indexed source of std::string_view names. The FolderListing overload then becomes a one-line call that indexes entries() and builds each view from listing.name and length. A virtual or std::function accessor would work too, but a template keeps the live path just as cheap.

The main edge case is lifetime. The sets keep string_views, so the names that nameAt returns must outlive the object, and I say so in the comment. The early return when there are no companions stays as it is. Beyond this, ImageWalker must build an ImageSidecars per frame when sidecars are on, and its header comment must stop saying the option does not apply. Tests should check that live-folder matching is unchanged and that image walks hide or lend sidecars the same way, including orphans.